Every window driver works out the band of dirty page rows by hand, with the same scan copied into each present path, and the DirectDraw driver's two paths don't even write it the same way. That driver also grows its pending "unshown" row range with its own min/max merge, which Wayland repeats for its buffer arrears. These copies can drift apart, and an off-by-one in any of them would show up only on one platform. The dirty band and span merging should be worked out in one shared place, with identical results on every driver.

Today convertScaled finds the first dirty page row by scanning forward and, if there is one, the last by scanning back from m->height - 1. It then turns the inclusive range into a top and a line count multiplied by scanlineRepeat. The unscaled branch of convert() does the same scan with a guard on the backward loop and passes (last + 1) as the end. With nothing dirty that works out to an empty range at m->height * scanlineRepeat, which addUnshown drops. The GDI, Direct2D-style, X11 and Wayland presenters carry near-copies of this. The duplication is the whole problem: several hand-written bounds for one fact.

I'll use a shared dirtyRows(m) that returns a half-open RowSpan, {0, 0} when no row is dirty. Half-open fits the rest of the code, since RowSpan is already what the scaler returns and what unshown holds. It also drops the "+ 1" arithmetic: the line count becomes (end - first) * scanlineRepeat, and addUnshown takes end * scanlineRepeat directly. I'm not returning an inclusive pair or a bool plus outputs. Most callers' test for "nothing dirty" becomes first == end.

addUnshown collapses to a join of the current unshown span with the new one. The edge that matters is the empty span. The old code ignores an empty input and replaces an empty accumulator outright instead of taking its min/max. The join has to do the same: an empty side is the identity, so {0, 0} from an idle frame can't drag unshown.first to 0. The Wayland arrears merge needs the same rule, so one join helper serves both. Its definition and where it lives still need a look so that it treats either side being empty correctly.

The behaviour otherwise stays put. In the unscaled branch the blitter still runs and the dirty table is still cleared afterwards, even when no row was dirty. convertScaled still returns before converting when the band is empty. The header has to declare dirtyRows, with a forward declaration of ScreenMode and the RowSpan type available, and each driver file has to include it.

A test should pin dirtyRows down on several tables: all clean gives {0, 0}; a single dirty row r gives {r, r + 1}; only the first or only the last row is dirty; and every row is dirty, giving {0, height}. For the join, I'd check that an empty span on either side leaves the other unchanged. Overlapping and disjoint spans should yield the enclosing span. Repeated addUnshown calls with empty input must leave a pending range untouched.